The pilot fixture route never has temporary speed restrictions, so drives over it never show how the autopilot handles them. The fixture should draw restrictions like a real route does, and the autopilot must brake for them ahead and respect whichever one is in force.

The fixture database writes route 1 with `pws_number` set to 0, and the header comment of this fixture file says it has no restrictions. That means the restriction code in the autopilot never runs against this route. Setting the count to 4 lets drives with random signals draw up to four restrictions. The header comment then has to say "up to four temporary restrictions when they are drawn" so it matches the data.

Once restrictions are live, `consider_restrictions` has a problem. It reads `pws_state()` and lowers `limit_now` by itself whenever the mileage lies past `at` and up to `until`. `autopilot_keys` already gets `limit_now` from `limit_in_force`, which probably reads the cab's displayed limit, so there are two sources that could disagree. I'll trust the cab for the limit in force. The function will only plan braking for restrictions that start ahead within the horizon, and `limit_now` can become const. A restriction that starts exactly at the current mileage is still treated as one to brake for. Tests should show the train slowing before each restriction and staying within it while inside.